The database and project-schema tests have grown heavy. The sixteen-bit id read test checks more values than it needs to. The schema-refusal test wraps every case in a named struct with its own lambda, even though nearly all of them build one of our project files and then run a single SQL statement against it. This makes the suite slow to read and harder to extend. I want these tests cut back to the cases that actually pin each behaviour, with every kind of refusal still covered. Other test files in the suite are being trimmed the same way.

Right now ReadingAnIdOutsideSixteenBitsThrows inserts five values: 32767, -32768, 32768, -32769 and 70000. It expects the first two to read back through columnInt16 and the last three to throw DatabaseError. The two edges that matter are the lowest value that fits, -32768, and the nearest values on either side that do not fit, 32768 and -32769. 70000 says nothing that 32768 does not already say. 32767 is the positive edge, but the 32768 check already sits right next to it. So I'll keep -32768 as the one value that must read back, keep 32768 and -32769 as the two that must throw, and run the throw loop twice instead of three times. Rows still come back ORDER BY rowid, so the first step is -32768 and the next two steps are the failing values.

RefusesFilesThatAreNotProjectsOfOurVersion builds a vector of Case structs, each with a name and a std::function that gets the fresh Database. Every entry except "other sqlite file" does the same thing: ProjectSchema::create(db) followed by one db.exec(...). That repetition is the bulk of the test. The pattern the code already suggests is to make the varying part plain data. So I'll use an array of SQL strings, and have the loop call create and then exec the string. The string itself works as the failure label streamed into EXPECT_THROW, so the separate name field is no longer needed. A few strings don't explain themselves, such as rebuilding sheetdata with its columns reordered, or rebuilding sheetlist with a column that has another default. Those two get short trailing comments ("columns moved", "another default") so the intent stays readable.

I'm keeping every damage the current list has: user_version 99 and 0, the dropped sheetprop table, the emptied pmprop root row, the moved columns, an added trigger, view, table and index, the dropped sheetdata_node index, the dropped tbrq column, and the changed sheetlist. The exception is the foreign file, which has no ProjectSchema::create at all. It doesn't fit the create-then-damage shape, so it moves out of the loop. I'll open other.mdb in the temp directory with ReadWriteCreate, create table x, and call ProjectSchema::check on that same handle. This no longer reopens the file through the default-mode constructor the way the loop does. I think that's acceptable, because check is about file contents and not open mode, but it's worth keeping in mind.

One small thing to get right: the loop still names files case0.mdb onward from the counter n. Each damage needs its own file, so the scope that closes the writer before reopening must stay as it is. Otherwise the reader could see an unflushed or locked file.

A struct with lambdas would let a case do arbitrary setup. Nothing in the list needs that beyond one exec. If a future refusal needs several steps, a multi-statement string still works, since exec already runs the "DROP TABLE ...; CREATE TABLE ..." pairs. If it ever needs real code, it can get its own block the way the foreign file does.

The tests should still pin down that each damage makes check throw DatabaseError, that a non-project SQLite file is refused, and that the id reader accepts -32768 and rejects values just beyond sixteen bits on both sides. The trimming in the store, session and amount tests follows the same idea: drop cases that repeat a behaviour already covered and keep the boundaries.